The direct VST2 test host can load a plugin and drive its audio and state, but it cannot show the plugin's editor. The editor screenshot tests need to open the real plugin window inside a host window, read its size, keep it ticking, and close it. They also need to follow the editor when it resizes itself after a layout change, such as the bottom panel being shown or hidden. Without this, the tests cannot check that every layout appears at its expected coordinates the way a real host would show it.

Right now DirectVst2Host only dispatches processing and state opcodes. Its host callback, answerModule, passes just the opcode and the pointer on to answer. So answer has no way to see the index and value that audioMasterSizeWindow uses to carry the new width and height. The switch answers audioMasterVersion, audioMasterGetTime, audioMasterGetSampleRate and a few others, and returns 0 for everything else. A plugin that asks canDo "sizeWindow" therefore hears no, and a resize request does nothing.

I'll pass index and value through from answerModule to answer. The host gets an onSizeWindow callback that the test harness can set. audioMasterCanDo answers 1 only for "sizeWindow", only when that callback is set, and only when the pointer is not null. I check the null case because a plugin could probe with nothing. audioMasterSizeWindow returns 0 with no callback; otherwise it forwards index as the width and value, cast to int, as the height. The plugin then knows whether the host really resized, and doesn't assume a window that never grew.

For the editor itself I add small wrappers. effEditOpen takes the parent window handle as the pointer. effEditGetRect fills in an ERect pointer, and that can stay null, so the size comes back as an optional. effEditIdle and effEditClose round it out. I need cstring for strcmp.

There is a timing problem in the tests. After a resize, the host window can show the right size before the editor has painted its bottom edge. Waiting for the size alone is not enough, so the screenshot test should also wait until the bottom-panel toggle has bright ink. The editor should set ResizableWindow::backgroundColourId to its own background, so any undrawn area around it blends in.